Text drawn with GLUT bitmap fonts shows accented characters such as the French "é" or "è" as missing or garbled glyphs. These fonts draw Latin-1, so UTF-8 strings need converting to Latin-1 before drawing. Anything that cannot be drawn should show as '?' and not vanish.

There is already a UTF-8 to Windows-1252 converter, Utf8ToCp1252, but it cannot be reused as-is for GLUT bitmap fonts. Windows-1252 maps characters like the en dash and the euro into the 0x80–0x9F range, and in Latin-1 those bytes are C1 controls, which would draw as empty glyphs. So I want a separate Utf8ToLatin1 that returns a string. It keeps code points that are printable in Latin-1 (0xA0–0xFF plus printable ASCII) and turns everything else into '?'. "Everything else" covers the Windows-1252-only characters, CJK, control characters like tab, and bytes that start no valid UTF-8 sequence.

The test should pin down several cases. Real French instructions with è and é should come out as single high bytes. «, ÿ, » and × show the top of the range working. An en dash and a euro must become '?'. A CJK character must give exactly one '?', and a stray 0xE9 byte another. A tab must become '?'. The empty string must come back empty. Drawing call sites probably need updating to convert before rendering.